The AVX2 cell kernel still works eight lanes at a time, while the AVX-512 kernel handles sixteen. Make the AVX2 kernel process sixteen cells per group as well, still giving the same results as the other kernels. Then its throughput and group layout match the wide kernel, and the header comment describing the kernels must say so.

Today the header comment documents "avx2" as 8 lanes with FMA, and the AVX2 build defines HYDRO_LANES as 8 with a plain GCC vector type. Its KernelMath turns the mask into bits with _mm256_movemask_ps and calls lane_powf8, lane_logf8 and lane_expf8 once on the whole vector. I want AVX2 at 16 lanes, but a 16-float GCC vector would be lowered without any guarantee of good code. So I give it a lane type made of two 8-float halves (lane_pairs.hpp). It brings its own operators and its own broadcast, load and store, and splat, load and store dispatch to those when they exist. The 8-lane math routines then run once per half, taking the low 8 mask bits for one half and the bits shifted down by 8 for the other. If no lane wants a function, the result is zero.

lane_bits for the plain vector type does not apply to the pair type, so it is guarded out for that case, and the pair type probably supplies its own. The comment here is the only change to this file: avx2 becomes 16 lanes held in two registers of 8. A test should check that every kernel this processor has, chosen through select_cell_kernel, still gives results identical to the others. It should include groups where only some lanes, or only lanes in the upper half, need powf, logf or expf.